The live-window GUI test, which drives the emulated dosimeter through rate mode, can pass even when the window never reaches the expected state. It waits with QTest's QTRY macros, and these end a timed-out test by returning from it. GoogleTest reads that as a pass. So a device that never connects, or a reading that never shows up, goes unnoticed. These waits should fail the test loudly when they time out, with a message that says what was being waited for, just as other GUI tests in the suite already do.

Right now this test uses QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and plain QTRY_VERIFY. It uses them to wait for the start-rate button to become enabled, for the value label to read "0.120 μSv/h" and later "---", and for the preferences window to become visible. The QTRY macros are written for QTest's own runner. When one times out it records a failure with QTest and returns from the function. Under GoogleTest nothing registers that failure, so the test is reported green. Another test file already ran into this and defines a local WAIT_UNTIL macro. That macro wraps QTest::qWaitFor in ASSERT_TRUE and streams "waited <ms> ms for <condition>".

I won't copy that macro here. I'll move it into a shared QtWait.h header, drop the local definition from the other file, and include the header in both places. Then there is one definition and any later GUI test can pick it up.

The conversions are mostly mechanical. Each QTRY_COMPARE becomes a WAIT_UNTIL on an equality expression, keeping its existing timeout. QTRY_VERIFY had no explicit timeout and so used QTest's default. I'll give it an explicit 5000 ms, because WAIT_UNTIL always needs one.

WAIT_UNTIL uses ASSERT_TRUE, so a timeout aborts the current function. That matters because the waits sit inside an inner scope, with mainQueue.uninstall() after it. On failure that cleanup would be skipped. This probably needs a look, though a failing test that skips teardown is still better than one that silently passes. The failure message should name the condition and the timeout, so a broken run points straight at the wait that timed out.